When a job fails with an unexpected exception, the user sometimes sees raw English from the standard library or another library, such as "basic_string::_M_create" or a thread error. Every failure message should be in Turkish. Out-of-memory should say plainly that memory ran out, and other system errors should get the same Turkish wording that file errors already get.

Today `Is::hataylaBitir` translates `std::filesystem::filesystem_error` through `Motor::sistemHatasi(h.code())`. Any other `std::exception` falls into a branch that copies `h.what()` straight into the message. That branch is how library English reaches the user, since a `runtime_error`, a `bad_alloc` or a `system_error` from thread creation all land there. Only `catch (...)` keeps the generic line. I will widen the translated catch to `std::system_error`, which also covers `filesystem_error` because that is its subclass, and give `std::bad_alloc` its own line, "Yeterli bellek yok." Then I will drop the `what()` branch so every other exception falls to the generic "İşlem tamamlanamadı." line. The alternative of filtering `what()` text would never be complete.

The test should pin down four things. A `system_error` with `resource_unavailable_try_again` must produce exactly `Motor::sistemHatasi` of that code. `bad_alloc` must give the memory line. A `runtime_error` carrying English must give the generic line. The existing cases, including the non-exception `42`, must keep passing.